Some documents with a DTD break validity constraints that the parser does not check. Examples are an element declared EMPTY that holds an entity reference, or a character reference standing where only child elements are allowed. These files are currently reported as valid. The checker should flag them with the correct error code and the file, line and column where the problem stands, in the same form as other parse errors, so the JSON report can be trusted.

Today `recordLoadFailure` works out the position inline. If the context has no input, it falls back to the first registered context, because an external entity loads through a fresh context with no input yet. It then takes url, line and column from that input and adds the source text through `takePosition`. When the input has no filename, it uses the url passed in by the caller. That logic is only reachable by recording a load failure, and the stored report is mutated in place.

The new constraint checks probably run after parsing and hand their findings to the capture, so I need a way to build a `ParseErrorReport` at a context's current place. It must not count as a load failure, and the caller has no url to pass. Copying the positioning code would let the two paths drift. So I am moving it into a const `place` helper that fills url, line and column and reports whether it found a named input. Each caller then picks its own fallback. `recordLoadFailure` keeps the url it is given. The new `reportAt` uses the first entry of `urls_`, or leaves the url empty when none is known. `takePosition` does not modify state, so it becomes const and `place` can call it.

There are edge cases to keep. With a null context and no registered contexts, the line and column stay 0 and no source text is taken, because `takePosition` returns early. The behaviour of `recordLoadFailure` should not change. A test should pin down that the character-reference case reports code 504 on line 2, that the EMPTY case reports 528, and that the valid files stay valid whichever working folder the run starts from.